When a tree is freed while a navigator is watching it, the navigator only hears about it after the tree's listener list is already gone. It then needs a special path just to avoid touching that half-destroyed tree. Watchers should instead be told while the tree is still whole, so they can detach normally.

Today the tree's destructor begins by setting a destroying flag through MarkDestroying. The opRemove notification probably arrives later, once the tree's internals are torn down. That is why TTreeNavigator::Notification calls ILiveMap->ForgetTree() before resetting the live map. It is also why TNavigatorLiveMap keeps a nullable FTree pointer, so it never unregisters from a dead listener list. Panels will now begin destruction through BeginDestruction, which sets the flag, calls NotifyFreeing and releases the widget. Because the tree notifies its watchers first thing, the live map can hold a plain reference and simply be reset in Notification. That lets ForgetTree go, so I prefer this over patching the null check further.

The navigator's own destructor needs care. I detach the tree with SetTree(nullptr) while the navigator still works normally, and only then call BeginDestruction. Since the most-derived call counts and later ones return early on FDestroying, TCustomAxisPanel's call becomes a no-op here. Tests should free a tree with a navigator attached and check there is no crash and the navigator's tree is cleared. They should also free a navigator with a live tree and check the tree no longer lists it.